When a live firmware run is ended with Ctrl-C, the display sometimes never gets told to end. The shutdown then times out with "the display did not end within … ms of 'q'" instead of closing cleanly. A live run should end in order whether it stops on Ctrl-C or because the display window was closed, and it should exit successfully both ways.

Quit first waits for the inbound area to be free, then writes `q`, then calls AwaitDisplayEnd with bInterruptible false. The trouble is in WaitInboundFree. While m_bInboundBusy is set, it checks ShouldStopWaiting on each pass. After Ctrl-C that check probably reports the interrupt right away, so the wait returns false at once. If a command was still sitting in the inbound area, `q` is never written, and AwaitDisplayEnd waits out the whole quit deadline for an end that never comes. During Quit, the interrupt has already done its job. Only the deadline, or the display actually ending, should stop this wait.

I am adding a bInterruptible parameter that defaults to true, so every other caller keeps its current behaviour. Quit passes false, and in that case the loop checks only HasDisplayEnded. This follows the same pattern AwaitDisplayEnd already uses, which is simpler than clearing the interrupt state temporarily. The deadline still bounds the wait.

Closing the display raises a separate issue: a report that gets dropped then shows up as LinkFailed in GoLive, and that case needs to count as the display having ended. A test should start a live run, end it once with SIGINT and once by killing the display, and check for exit status 0, the "display ended" message, and no leftover objects.